A whole-image run gives back its contours, but nothing about how they sit inside one another. A caller cannot tell which figure a hole belongs to, or which hole a figure lies in, without redoing the geometry. Every whole-image run should report, for each contour it traced, the contour directly around it, or none when it lies in the outer background. A run stopped early should point each contour at the nearest enclosing contour it actually traced. That gives callers a ready containment tree, so they can fill regions, order layers or export nested shapes correctly.

A whole-image run fills `doc` with `doc.count` contours in a fixed order: first the figures of more than one pixel, in survey order, then the holes. The order is known, but the survey's knowledge of which region lies in which is probably dropped once tracing ends. I want the document to carry a nesting record, `doc.nesting`, with an `inside` entry per contour giving the index of its immediate enclosing contour, or -1, plus a parallel `keys` array of the same length.

The survey already knows the labels of figures and holes. Point-in-polygon tests after the fact would be slower and fragile on touching pixel contours, so I'd rather ask the engine. I plan a const `NestingOf` on `ContourEngine`. It takes the run's `ContourSet` and two maps, `figureContour` and `holeContour`, which give the contour number of each surveyed figure and hole, and returns a `TracedNesting`. The run should call it and store the result in the document. I still need to check where the run builds the document and whether a stopped run reaches that point.

Stopped runs are the subtle case. Because figures come before holes, a figure's parent hole has a higher index than the figure itself. So a run stopped partway can have traced a figure but not the hole around it. In that case `inside` must skip upward to the nearest ancestor that was traced, which is a hole's enclosing figure or further out, and give -1 if no ancestor was traced. One-pixel figures get no contour, so they never appear as parents. Their surroundings just pass through.

The test needs an independent oracle built from the existing helpers `FindFigures` and `FindHoles`. For each figure with size above one, the pixel left of its first pixel is either in a hole, making that hole the parent, or not, making it outermost. A figure at x equal to 0 has no left neighbour and counts as outermost. For each hole, its first pixel in raster order has the enclosing figure directly above it, one `maskW` back, so the figure label there gives the parent through `contourOfFigure`. That builds a `parent` vector in the run's order.

For each of 200 random images, seeded at 7717, and with the method rotating over `kMethods[round % 5]`, I'll run three times. The first run is not stopped (stopAt 0). The other two set `window.stop` once the tick reaches 40 or 200. The test should pin down several things: `count` is at most the oracle's length, and equal to it when unstopped. Both `inside` and `keys` have exactly `count` entries. Each `inside[k]` equals the oracle parent after walking up while the index is at or beyond `count`. A running tally of non-negative parents must exceed 200, so the test cannot pass on images with no nesting. After each round I return early if a failure has occurred, so one bug doesn't flood the output.

While in this file, I'll also wrap two overlong lines, the `px`/`py` declaration in `FindHoles` and the `outline[...]` lookup in the click-mending test, to fit the line length. Their behaviour stays the same.